Log lines sent to the on-screen log carry their category as a bare number: 0 for listener and startup notices, 2 for answered requests, 3 for failed ones. Call sites and the colour lookup all hard-code these values, so it is easy to pass the wrong one. The categories should be named and checked by the compiler.

Right now PostLogLine takes a uint32_t kind. LogResponse passes 3 when the status is above 399 and 2 otherwise. LogServerStarted and LogServerSocketFailed pass 0, and so does the listener's accept-failure message. ColourOfKind switches on 2 and 3 to pick green and red. Nothing ties these numbers together, so a typo would quietly give a line the wrong colour. I'll add a scoped enum, LogLineKind, with ListenerEvent, Answered and Failed, and make it the PostLogLine parameter. Its values must stay 0, 2 and 3, because DisplayLine still stores a uint32_t kind and the queue test still expects 2u.

Inside PostLogLine I'll cast the enum to uint32_t so the queue's storage stays the same. ColourOfKind casts the stored number back to the enum before switching on it. Every caller needs updating, including both test files. The existing tests then pin the mapping: an Answered line must come back with kind 2, and the colour test must keep each kind's colour.